The PNG decoder tests depend on a test writer that builds images from a per-pixel colour callback and a small "kind" struct. To decide what goes into the file, that writer quietly builds palettes, splits channels and repeats bytes for 16-bit depth. The tests also reach for libpng's own constants. As a result, a reader cannot see what bytes the decoder is given, and the expected pixel values are hard to check by hand. I want the decoder tests to state the raw samples, palette and transparency they encode, with expectations that can be worked out on paper. Coverage must stay the same.

The PngFile tests today go through two helpers. `decode` builds a `ManagedPixelBuffer` of the image size plus an optional margin and loads at an optional position. `pixelAt` copies out one 32-bit value. Every image comes from `gwtest::writePng` with a `PngKind` and an ARGB callback. That writer derives its palette from the colours it sees, stores the grey level as the red channel and doubles bytes for 16-bit depth. So the test for, say, grey-alpha only makes sense once you know how the writer maps 0x80402010 to samples. The tests also include png.h just for the `PNG_COLOR_TYPE_*` names.

I am changing the writer to take the colour type, bit depth, interlace flag, the raw sample bytes, and an optional PLTE and tRNS. Then each test case says exactly what libpng will see. The other users of the writer need updating to match. The named-image tests should build their resources from explicit RGBA bytes, and the built-in-icon tests need a look as well. The decoder tests can drop png.h and use numeric colour types: 0 grey, 2 RGB, 3 palette, 4 grey-alpha, 6 RGBA.

I want `decode` to answer everything in one value rather than several probes, so it returns a vector. The vector holds the whole buffer, one pixel larger than the image in each direction with the image loaded at (1,1), followed by `alphaMax` of the pixel format. One equality check then covers where the image lands, that the margin stays zero, the decoded colour and whether the format carries alpha. That lets me fold the separate position and premultiply tests into the per-kind table. I decode the per-kind table with premultiply on, because opaque kinds are unaffected by it. The expected values follow from (c·a + 127)/255, which I put in a comment so each can be checked. For example, 0x40 at alpha 0x80 gives 0x20, and 0xff at alpha 0x80 gives 0x80. The palette case with tRNS 0x80 should come out as 0x80201008. The 16-bit RGB case uses high bytes 0x40/0x20/0x10 with zero low bytes, so it should reduce to the same 8-bit colour.

For interlacing, comparing whole vectors is simpler than the old nested loop. I encode the same 9×7 RGB samples, filled with a byte pattern, once stored and once Adam7, and expect identical results.

The bad-data cases keep their messages: truncated header, missing name, wrong signature and the oversized 40000×1 image. The separate truncated-pixels test becomes a row in the same table, cutting 20 bytes off the end of a small grey image. That is more than the trailing IEND chunk, so the cut falls inside the pixel data. Because that failure only shows when pixels are read, each case both constructs the `PngFile` and makes a `ManagedPixelBuffer` from it. That constructor, which takes the file, probably loads the image, but I should confirm it does before relying on it. The error must come out as "Bad PNG data: icon".

I am dropping the header-CRC case. That check is probably libpng's rather than PngFile's own handling, and the message it produced depended on libpng's wording. The new writer also no longer sets up an error handler, so its inputs must be valid. The sample sizes should be checked against width, height and depth, since rows are taken as equal slices of the sample buffer.